The send path builds and formats every trace line even when tracing is off. It pays for string concatenation, a call into the log class and a string comparison on the debug setting for every frame. Sending data to AGWPE should cost next to nothing in logging when the trace level or debug switch would discard the line. Traced output must stay exactly as it is today.

Today `writeLog` and `writeHex` on the trace log are out-of-line calls. Each one calls `enabled`, which compares `debug` with the literal "YES" and then checks the line level against `level`, signed or unsigned depending on `unsignedLevels_`. Callers in the link code build their message strings before the call. So a disabled trace still pays for every concatenation and `num` conversion, plus an out-of-line call per line. I move `enabled`, `writeLog` and `writeHex` into the header as inline members. The actual formatting stays out of line in private `writeLine` and `writeDump`, which makes the disabled path one inlined check.

In `enabled` I check the level first and then test `debug` by its size and three characters rather than doing a string comparison. It must still accept exactly "YES", and the signed and unsigned comparisons must stay as they are. `writeHex` must still skip empty data. Call sites that build costly text should test `log_.enabled(n)` themselves before concatenating, as `sendData`, `writeFrames` and the fired-event trace will. A test should pin down that "YES" enables output while "yes" or "YESS" does not, that the unsigned mode still treats a negative level as large, and that the output lines are unchanged.